Loading an address-book data file silently drops text that the table cannot hold. This includes values under columns that name no field, values past the header's last column, a field named twice, values longer than their field, and bytes after a NUL. The next save then writes the file back without that text, with no warning to the user. UTF-8 files saved with a byte-order mark are read as raw bytes, and UTF-16 files are misread. The load should instead report each kind of loss and the line where it first occurs, so the user can be warned before saving over the original. UTF-8 files with a BOM should be read properly, and UTF-16 files should be refused with a clear message.

Today LoadDataFileBuffer cuts the text at the first NUL and records only a `cutShort` flag. It splits the header, maps each column to a stored field index or -1, and loads lines. In the non-canonical path, values under -1 columns are dropped. A later column for the same field overwrites an earlier one. splitValues stops at `limit`, so anything after the last header column disappears without a trace. Values longer than their field go in as they are and are presumably truncated later. The caller only learns whether the table was replaced and whether a NUL cut the text short, so it cannot tell the user what saving would destroy.

I'll replace `cutShort` with per-kind tallies in LoadOutcome: a count plus the first line for each LoadLoss kind, with an addLoss helper that records the line only on the first hit and a `lossy()` query. A LossReport function builds the Italian message from a table of singular and plural wordings, with "#" as the count. It ends by naming the copy where the original will be kept, so the UI doesn't have to assemble it. I'm choosing kinds and counts over a single boolean because the user needs to know what and where, and a test can pin each one down exactly.

The detection needs care about what counts as a loss. A RecId column is renumbered anyway, so I'll give it its own marker, kRecIdColumn, separate from kUnknownColumn. Empty values under an unknown column lose nothing. Surplus text is lost only if it holds non-empty values, so splitValues now returns the remainder in `rest` and nonEmptyValues counts values between TABs; a trailing TAB stays harmless. RepeatedColumn counts only when a later value differs from the one already taken. For NUL, only non-NUL bytes after the first NUL count, so zero padding is not reported. A file with one line and no records can't be told apart from a header-less record, so a lone line with an unknown non-empty name is reported as LoneLine. TooLong has to be checked in the canonical fast path too, against widths gathered from the non-computed fields.

Line numbers for losses found before splitting come from lineOf. It counts LF, and a CR not followed by LF, to match how LineSplitter splits. There is one subtle case: a CR directly before `at` counts as a break, so the NUL or conversion position maps to the right line.

Encoding comes before anything else. An FF FE or FE FF prefix throws DataFileEncodingError, and it must throw before the table is closed. That is why I'm moving the header mapping and the NotADataFileError probe above LoadingScope and table.close(), so a rejected file also leaves the table untouched. For an EF BB BF prefix I convert in place with cp1252::fromUtf8InPlace. It returns the new size plus counts and first offsets of unmapped and invalid sequences, which become Unmapped and InvalidUtf8. The text starts after the BOM and `size` becomes 3 plus the converted size, so adoptStorage still owns the whole buffer. The NUL cut runs first so conversion never reads past it.

Tests should load small files and compare records and a compact "kind count@line" string. The cases to cover: unknown columns with and without values, RecId, surplus values with empty ones set aside, a trailing TAB, too-long values under the standard header and under a reordered one, repeated fields, NUL padding versus text after a NUL, the lone line, BOM conversion with unmapped and invalid bytes, and UTF-16 rejection leaving the existing records in place. They should also check that the records loaded are the same whether or not anything was lost. Callers that read `cutShort` need updating to use the new outcome.